The captions test that strips user data at the edge of the M2V read buffer is wordier than it needs to be. It keeps a named local only to compute a size and to label failures. The test should read more plainly, with failures labelled by the edge offset being tried.

RemovingUserData loops `edge` from -3 to 1. For each value it computes `startCodeAt` as `streams::kM2VReadBufferSize + edge`. It then asks WithLongUserData for a block of `startCodeAt - at - 4` bytes, so the next start code lands near the buffer boundary. It writes the file, runs RemoveM2VUserData and compares the result against WithoutUserData. On a mismatch it streams `startCodeAt`. That named local exists only for the size argument and the failure message. The helpers in the oracle are also being tightened with std::search. I want this test to match that terser style.

I will fold the cast and arithmetic straight into the WithLongUserData call and stream `edge` instead. `edge` is the loop variable, and it identifies the failing case just as well, since it is a small offset from the buffer size. The size expression keeps its order: cast to size_t first, then subtract `at` and 4. The checks stay the same, so the test still covers the start code landing just before, on, and just past the buffer edge.